The fit report does not handle a 95 % interval with a missing end well. When the upper bound is unbounded, the text report replaces the whole interval with a "not bounded" phrase, which also hides a perfectly good lower bound. A lower bound that cannot be set is never treated as missing at all. The JSON report prints both ends as plain numbers whatever they hold. Each end should be reported on its own: a missing end shows as "open" in the text and as null in JSON. The text report should also carry a warning that explains why.

Today `interval_text` takes two doubles and checks only whether `high` is finite. If it is not, the whole interval is replaced by "not bounded (the curve does not determine the coefficient)". Otherwise it prints `low .. high` with `%.6g` and the unit. The lower end is never checked. An interval_low of zero, a negative value or NaN would print as an ordinary number. The JSON side has no checks at all. `interval_95` and `effective_interval_95` are built straight from `json_number`, so an infinite or NaN end goes out as whatever `json_number` makes of it. I still need to check that, but it is probably not valid JSON, or at least not something a reader can safely use.

The root cause is that "open" is a property of the fit, not of the number being formatted. The effective interval passes the parameter-file bounds through `effective_coefficient`. That mapping may not keep infinity as infinity, and it may not keep a non-positive value recognisable as one. So a check on the formatted number would give one answer for the parameter-file line and another for the effective line. I want one decision per side, made from the `FitResult`. The header is gaining `interval_open_low` (true unless interval_low is strictly positive) and `interval_open_high` (true unless interval_high is strictly below infinity). Both are written as negations, so NaN counts as open on either side, which is what I want. The formatters will take the result plus the two values to print, and ask the result which ends are open.

With that, `interval_text` prints each end on its own: "open" or the `%.6g` value, then " .. " and the unit. A finite lower bound is no longer lost because the upper one is missing. A new `json_interval` does the same for JSON, writing `null` for an open end and `json_number` otherwise. Both the parameter-file and the effective interval go through these helpers, so the two lines always agree about which ends are open.

The old message told the reader why, and "open" alone does not. So I am adding `open_interval_notice`, declared in the header next to `boundary_notice`. It says whether the interval has no lower end, no upper end or neither end, and adds that near the fit the curve hardly changes with the coefficient. `fit_report_text` appends it as a "warning:" line whenever either end is open, after the existing `on_boundary` warning. Both warnings can appear together, since a boundary minimum and an open interval are separate conditions. The JSON report gets no warning field here; the nulls carry the meaning. Whether other JSON consumers or the command-line output should also surface the notice still needs a look.

Callers elsewhere may compare the interval ends against infinity themselves. I should search for uses of `interval_low` and `interval_high` outside this file so they use the same predicates. The fitter also has to keep setting the bounds so these predicates mean what they say. I'll check that too.

Tests should pin down four cases. A finite interval prints two numbers in both lines, no open-interval warning, and a two-number JSON array. An open upper end prints "open" on the right in both text lines, `null` second in both JSON arrays, and "no upper end" in the warning. An open lower end, including interval_low exactly 0, gives the mirror image with "no lower end". Both open gives "open .. open", `[null, null]` and "neither end". One case with NaN bounds would confirm that NaN is treated as open, and that the JSON output parses.